Shaped button pictures, such as the predefined gems and ovals or a user's own PNG or GIF with alpha, are always rendered over white. The output buttons come out as opaque images with a white box around the shape, so they look wrong on any page background that is not white. Users want a project-level choice that renders these pictures transparent. Where the picture covers nothing, and in the band a pressed button leaves, the result should be transparent, and edge pixels should be partly transparent. Laid over white, the result must still look exactly as it does today.

Right now, when a PNG has alpha, PngCodec::readPng lays the transparency over white and throws the alpha away. GifCodec's drawFrame does the same with the transparent index and paints those pixels white. ButtonRenderer::render fills the image, copies the picture in at the press shift up to the picture's reach, then draws the caption, borders and corners. That image is RGB32, so by the time it is rendered nothing is left to say where the picture was empty.

The root cause is that the shape is lost at load time. My plan is to keep it next to the picture as a coverage mask. readPng gets an optional coverage output, a Grayscale8 image taken from libpng's alpha before it is flattened. GifCodec::read gets the same, built only when the file really has a transparent index: 0 where the index is transparent, 255 elsewhere. The flattened picture stays exactly as it is, and all existing rendering paths keep using it. Another option is to keep ARGB pictures and composite them inside copyPicture. That would touch every place that assumes opaque pictures, and it would make "over white equals old" harder to guarantee. Keeping both the flattened picture and a separate mask means the old output is left untouched by construction.

In render I hoist shift and reach out of the picture block so both can be reused at the end. Only when m_project.transparentPictures is set and a picture exists, after corners are applied, a new TransparentSurround::apply turns the finished image into ARGB. It uses m_pictures.coverageFor(state, backgroundKind) with the same shift and reach. It also has to clear the pressShift*scale band on the top and left that a pressed picture leaves uncovered. For partly covered pixels it has to un-mix the white so that compositing back over white gives the old colour. Because the stored palette is rounded, that round trip can only be approximate.

Still to do: BackgroundPictures needs to hold coverage per state and kind. PredefinedBackground::reloadPictures and doubleSizePictures must carry the masks along and scale them with the pictures. OwnImageLoader::loadInto has to ask the codecs for coverage. The project also needs the transparentPictures setting. Edge cases include pictures without alpha, where the coverage is null and probably means fully opaque. Another is a GIF frame smaller than the screen, where the fill of 255 keeps areas outside the frame opaque.

The test builds a Bench with a plain style and runs over predefined index 4, gem 85 pressed, oval 43 at scale 2, and an own 60×30 ARGB PNG with an alpha ramp, both plain and pressed at double size. It renders once without the setting (RGB32) and once with it (ARGB32). Every pixel inside the band must have alpha 0. Everywhere else, compositing over white must match the old pixel within 4 per channel, and fully opaque pixels must be exactly equal. The pixel at (0, 0) must be transparent, and there must be at least some fully transparent pixels and some partial ones, so the test cannot pass trivially.